Before removing a record, the delete-refusal check looks through every other file kind for uses of its key. When the other file is not already open, it opens it by hand. This repeats logic the pick helpers already share, and it still uses a local area keeper and a field reader that the shared code is dropping. Bring this check onto the shared helpers. The refusal message and what it checks must stay the same.

Right now `used_in` works like this. If no table is current, it emplaces an `AliasGuard` on `alias_of(other.prefix)`. If the guard fails, it returns "Nu se poate deschide … STERGERE ABANDONATA !". `open_current` in the shared helpers already does this: it returns the current table, and otherwise opens the current kind into the optional guard. So I call it and refuse when it gives back null. I also rename the local from `open`, since that name shadows nothing useful and reads badly next to the helper.

One difference needs checking. `open_current` opens the current kind's alias, not `other.prefix`. That is only the same thing if `X_SETFIS(other.position)` has already made `other` the current kind. I believe it does, but I need to confirm it before relying on it.

In `delete_refusal`, `KeepArea` is being removed from the shared helpers, so I use `nl::AreaRestore`. `field_value` is also gone, so the value read becomes `field_of`. I should check that it returns an empty value for a missing table or field, as before, because the comparison against other files depends on that.

A test should delete a record whose key appears in another kind, and expect the refusal. It should also cover the case where the other file cannot be opened, and expect the exact message.